When a password or access-level dialogue ends with a reply from the controller, the options panel closes, but the pump settings stay hidden the next time it opens. The password text the operator typed also stays in memory. Ending the dialogue on a controller reply should leave things the same way Cancel already does.

Opening the access-level dialogue sets screen_.options.pumpSettingsVisible to false. Button_Change_password_CancelClick undoes that: it sets the flag back to true and clears passwordEntry_ and NewPasswordEntry. The two reply paths do not. In HandleAccessWriteReply, on an "OK" verdict, and in HandlePasswordReply, in the branch that closes the panels, the accessPanel and options visibility are reset, but the pump-settings flag stays false and the typed passwords stay in memory. The comment in HandlePasswordReply already says it should hand the window and the polling back as Cancel does. So the next time the options panel opens, the pump settings are missing.

I will set the flag back to true in both places. In the password path I will also clear both entry strings there. A shared helper would remove the repetition, but the reply handlers do other work after this, so plain lines are simpler. A test should open the access dialogue, feed an "OK" reply to each handler, and then check that pumpSettingsVisible is true and, after the password reply, that both entries are empty.